The main window has no way to save or load a settings profile. Users want to keep instrument settings as a profile and reuse it. Where a gas table is loaded, the profile should name the gas and unit in readable terms. When no table is available, the profile should simply leave them out.

Today the TFo_R310 constructor builds its tabs, among them CalibrationTab, ServiceFunctionTab and EventPropertiesTab, but nothing handles profiles. The profile commands need the window itself and a way to turn gas and unit codes into names. The gas table lives in main, where it only feeds DecodingWith for the connection's decoding. I add a non-owning gasTable pointer to WindowSetup and fill it from gasTable.get(). I do that rather than pull names out of the decoding settings, because the profile needs the table directly. The pointer defaults to null, so tests and other callers that build a WindowSetup keep working. With a null table the profile omits gas and unit, and that null case needs handling inside ProfileCommands.

I create ProfileCommands in the constructor next to the other tabs and hold it in a raw member, like the tabs. How it is owned and when it is destroyed probably depends on its parenting to the window, and I still need to check that. Tests should pin down two things. First, a profile written with a table includes the gas and unit names. Second, one written with a null table leaves them out and nothing crashes.